When the history folder is replaced by a link to some other folder while a file in it is being removed, the removal can land in that other folder and delete an unrelated file with the same name. This can happen when an undo drops a kept note text, or when pruning clears a lone half of an old entry. The existing check only covers a link that is already in place beforehand. A delete must only ever affect the history folder that was checked, whenever the swap happens.

Today the 'N' case in StoreJournal::undoOne lstats the history folder and, if it is a real directory, removes the file by its full path through FileLayer::remove. prune checks usable(false) and then removes by m_folder + name, and the failed-append cleanup in keep also removes by path. Each of these leaves a gap between the check and the unlink. If another account renames the folder and puts a link in its place during that gap, the path resolves through the link. A second lstat just before the unlink would only narrow the gap, not close it. Instead I open the folder once with O_NOFOLLOW into a small HistoryFolder holder and unlink relative to that descriptor with a new FileLayer::removeAt. That way the name is removed in the directory that was opened, wherever it now lives. The trailing separator has to be chopped before the open, because with it O_NOFOLLOW would still follow a link. ENOENT stays a non-error, as in remove. listFolder should take the same descriptor, but it needs its own openat of "." because reading entries moves the position.

The test needs to pin down both paths, undo and pruning. An observer on the "unlink" checkpoint swaps the folder for a link to "elsewhere" at exactly that moment. Afterwards the files in elsewhere must still read "not ours", and the file in the moved-away real folder must be gone.